Trap handling for monsters sits inside the generic monster relocation routine. So any relocation sets off a trap on the target cell, but only when the hero can see that cell. We want traps to react to a monster's own movement (walking, random steps, blinking, a shopkeeper returning to its post) and to leave other relocations alone.

Right now MoveMonster does two jobs. It relocates the monster and redraws the old cell as the hero remembers it. Then, per its header comment, it springs any trap on the new cell when the hero sees that cell. Every caller inherits that side effect, whether or not the monster chose to move. The trap logic belongs with combat, not with the low-level level bookkeeping.

My plan is to strip the trap behaviour from MoveMonster and update its comment to say traps are left alone. A new StepMonster in combat/traps will be the monster's own step. The callers that represent voluntary movement switch to it: MoveToHero, RandStep, ShopKeeper heading to its post, and Blink in this file. Each of these files needs combat/traps.hpp included, and I'm tidying the include order while I'm there.

A trap can kill or move the monster. So Blink and ShopKeeper must keep re-reading the slot through MonsterFollower after the step and bail out when it returns 0.

Any remaining MoveMonster callers still need a look to decide which kind of move each one is. Tests should check two things. A walking or blinking monster sets off a trap it lands on. A plain MoveMonster onto the same cell does not.